The stall watch on the GUI thread reports only summaries for a step: the longest pass away from the event loop, the CPU and ready time in that pass, and the blocked time over the whole step. When the benchmark changes the disk while the nurse works, I cannot tell which stalls line up with which disk events, because nothing says when a long pass began or ended. I want every long pass (above a chosen threshold) kept with its start and end times, on a clock that other processes on the machine can also read, so the passes can be set against what happened elsewhere.

Today StallWatch measures each gap between ticks in tick(). It takes the wall time from m_clock, subtracts the previous tick's wall time and 1000000 ns for the tick itself, and updates the longest pass, the CPU and ready time inside it, and the blocked total. Apart from m_lastTick, which holds the steady-clock time of the last tick so a watchdog can call sinceLastTickNs(), nothing is remembered about when a gap happened. A report made after the step cannot place a stall in time, so it cannot be matched against the disk changes the benchmark makes while the driver is held.

For that, each pass needs absolute endpoints on a clock every process shares. steadyNs() already reads std::chrono::steady_clock, which should be CLOCK_MONOTONIC on this platform, but it is private. I plan to make it public so the driver can stamp step and save boundaries with the same clock, and to keep a QVector of passes, each with a began and an ended time. The start of a pass is simply m_lastTick, the steady time of the previous tick. For the end I read steadyNs() once in tick() and use that value for both the pass's end and the new m_lastTick. That way consecutive passes share an edge instead of leaving a sliver between two clock reads. I considered stamping passes with m_clock's elapsed time. That clock is process-local, though, and it would need a separately known epoch, so the steady clock is the better fit.

Recording stays off unless it is asked for. recordPassesOver(ms) sets a floor in nanoseconds, and a floor of 0 (the default) keeps nothing, because of the m_passFloorNs > 0 check. The test is whether the gap beyond the tick, now - m_lastWall - 1000000, is at least the floor. That is the same measure the longest-pass figure uses, so a pass right at the threshold is kept. start() clears m_passes together with the other totals, so each step's list begins empty. passes() returns a copy, which the driver can read after the step without worrying about the next one. The length check uses m_clock while the endpoints use the steady clock, so the ended minus began of a pass may differ slightly from the measured gap, and it includes the tick's own millisecond. That is acceptable for lining passes up with other events.

On the driver side, the change probably comes with PASS lines for passes of at least 50 ms, SAVE lines, and step begin and end times in milliseconds on the monotonic clock. The benchmark that reads those lines needs checking, to confirm it parses the new STEP fields and uses the same clock.

A test should block the GUI thread for a known time above the floor and check three things: exactly one pass is recorded, its began and ended bracket the block, and began is at or after the step's start. Blocks shorter than the floor should leave nothing, a floor of 0 should record nothing, and a second start() should empty the list.